The HTTP serving layer behind srv_zel still has gaps under abuse. A client that resets its connection while its request is being served, or a burst of connections that uses up the process's file handles, can leave a thread spinning. HTTP/1.1 requests without Host, header values with control bytes and floods of blank lines are not turned away. HEAD has no proper answer. Memory held for announced bodies has no ceiling. Refusals at the connection cap are not logged. Each of these should get a clear status and a log line, repeated log lines should be throttled, and the server should stay idle and keep answering lookups.

The serving layer today is a hand-written epoll loop. It has its own Fd wrapper, a listener and a wake eventfd told apart by fixed ids, and a per-wake read cap (MAX_READ_PER_WAKE) for fairness. Serialize always appends the body. I suspect two spin paths in that loop. A peer that resets while its handler sleeps on a lane leaves a socket that is readable or in error, and the loop probably keeps waking on it with nothing to do. An accept that fails with EMFILE leaves the listener readable forever. Both show up as CPU use while no work is done, so the tests should measure CPU use rather than look for a crash.

Rather than hunting each wake-up in the epoll code, I move the layer onto boost::asio: an io_context, per-connection timers, async writes, and a WorkGuard to keep it running. Accept errors become a pause of ACCEPT_BACKOFF. Waiting connections are answered 503 in batches of SHED_PER_BACKOFF, and "out of file handles" goes out as a notice. Read-ahead while a request is served is bounded by MAX_READ_AHEAD, so pipelining still works without unbounded buffering. Patching epoll would keep the Fd and PeerOf plumbing and the fairness cap, and still leave every error path to reason about by hand. With asio, a reset during a request becomes an operation that completes with an error.

The parser becomes stricter, so most cases in the parser table and the abuse tests must now carry "Host: x". An HTTP/1.1 request without Host is 400, with the log text "an HTTP/1.1 request names its Host". HTTP/1.0 without Host still parses and is not kept alive. A NUL or a \x01 byte inside a header value is 400, logged as "a header value holds a control byte". Some leading blank lines are still skipped, as the POST case that begins with \r\n shows. A request made only of a long run of them is 400. The 431 and 408 log lines now name the method and path, e.g. "GET / 431 0us ...", because the request line has been read by then.

New behaviour to pin down. HEAD answers with the head, Content-Length included, and no body, so a pipelined GET's status line follows the head's blank line directly. A MemoryBudget (1,500,000 in the test) makes a second 1,000,000-byte announced body get 503 with "the server holds as much". Once the first client goes away, what it held is given back, and a normal lookup then returns 3.0. A MaxConnections of 1 refuses the second client with 503 and logs " - - 503 0us error: too many connections open".

For the two spin cases, I drive HttpServer directly through a small Serving fixture that collects notices. The reset test keeps four handlers sleeping 1.5 s on a four-worker lane. Each client resets after its request starts, and process CPU over one second must stay below 0.25 s. The file-handle test opens 64 sockets first. It counts free descriptors under /proc/self/fd, lowers RLIMIT_NOFILE so the server has four left, and connects. It then waits for the notice, measures CPU, restores the limit, and expects at least one socket to read "HTTP/1.1 503 ". Repeated notices such as handshake failures must not flood the log. LineRateLimit admits a set number of lines per window and reports the count it dropped on the next admitted line. The test fixes that with a limit of 2 per second and the suffix "(2 like lines left out before this one)".

Elsewhere, SrvZelServer has to pass MemoryBudget through and give the metrics server one IoThread. It also needs a look at lanes: SQLite lookups take microseconds, so they should run IN_PLACE rather than be handed to a worker, while PostgreSQL lookups keep their lane. The benchmark gains a floor server on the same layer and runs 16 clients as well as 1 and 4, so the cost of the new layer stays visible.